The update, font and logo download buttons each read the port and baud rate from the top bar with their own copy of the same code. The logo button already does it differently. All three should take the top bar the same way, so they cannot drift apart.

Today btUpdateClick and btFontClick both set FPortName from ComboPort as typed. They set FBaudRate from TextToInt(TrimCtl(...)) on ComboBaud. btLOGOClick converts the rate into a local first, so a bad rate throws before anything is written. It assigns both members only later, after the image build and path checks. Each file includes TextToInt.h just for this. I am moving the read into one private TfrmMain member, declared in the header next to RunJob. It keeps the "as typed, unlike the SET pages" rule in one place, and the conversion error still reaches Guarded. The handler files can then drop TextToInt.h. The file that defines the helper probably needs that include already; I still need to check.

In btLOGOClick I call the helper at the top, which keeps the bad-rate-first order. Two things change there. The members are now set even when the build or path checks return early. FPortName is also assigned before a bad rate throws. I need to check that nothing reads these members outside a job. Tests should pin down three things: bad baud text ends each handler with the conversion message and starts no job; the port name is kept exactly as typed; control characters around the rate are trimmed.